Building a disc's file list sets a smaller index append buffer by writing it into the program's shared table context. That setting then stays in force for every table opened afterwards, not only the file list being built. The buffer size should belong to the one table being created. The same applies to read-only mode and index opening, which are also set on the shared context today. Each table should keep its own settings until it is closed.

Today indexDisk writes kFileListIndexBuffer into tableContext()->indexAppendBuffer before making the temporary table. That is a change to process-wide state that nothing restores afterwards, so any later table inherits the small buffer. The reader side does something similar in prepareTableContext, where it sets readOnly on the context. I want per-table options that are passed when the table is made. So I build a local options value with only indexAppendBuffer changed and hand it to create, and the shared context is left alone. I prefer this to saving and restoring the context field around the call, because a restore is easy to skip on the exception path and it still leaks into anything else that runs meanwhile.

While I'm here, the catch block's hand-written close with a swallowed MessageError is repeated elsewhere as a local closeQuietly helper. It makes sense for Database to offer that itself, and the reader can drop its copy. The error path still removes the temporary file and its .CDX. A test should build a file list and then check that a table opened afterwards still has the default buffer of 8 MiB.